The depreciation test sources do not match the project's formatting style. Many lines run past the column limit, long SQL strings and `EXPECT_EQ` calls sit on single overlong lines, and `protected:` starts at column zero instead of the indent the style expects. That makes these files noisy under the formatter and harder to read side by side. I want the period tests, and the neighbouring depreciation test files, brought into line with the project formatter's output. No test may change what it checks: the SQL text, expected values and failure messages must stay exactly as they are.

Right now `PeriodTest` has `protected:` flush left, and several statements are much wider than the limit. These include the `GetRecordset` call in `Balances`, the `Execute` in `AddLines`, the row-building loop that appends `toText()` with a comma or semicolon, and many `EXPECT_EQ(Scalar(...), value)` lines, one of them with a trailing `<<` message. The sibling test files, such as the journal test, the logged/class test and the shared `DepreciationTest` helpers, probably have the same problems and get the same treatment.

The style I'm matching is probably the project's formatter configuration. It uses a limit of about 100 columns, four-space indents, and access specifiers offset two spaces from the class body. It also breaks string literals and puts `<<` continuations on their own indented line. I'll take what the formatter produces rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and fighting the tool costs more than accepting its sometimes awkward breaks. One such break leaves a single column name like `"lngAccountID,"` alone on a line.

The real risk is that splitting literals changes the SQL. Adjacent literals are joined by the compiler before any `operator+` applies. So as long as each split keeps its space on the correct side, the final string is byte-for-byte identical. In `AddLines` the pieces `"...lngAMAssetFundAlterID, "` and `"lngAccountID,"` must keep the trailing space on the first piece. Likewise `"...l.dep, "` and `"l.ord, l.quo,"` must keep theirs. The `" Where intYear * 100 + bytPeriod = "` piece still ends in its space before `std::to_string(yearPeriod)`. The `"And "` / `"blnFromDepreciation = 1"` split in the alteration test needs the same check. The journal-column list in the journal test is the same kind of case.

Expression structure must also stay the same. In `Balances` the concatenation is still one argument followed by `3, 1`. In the row-building loop, the inner `for` body is still the single `text +=` statement, now on its own line with no braces. That means the loop nesting is unchanged. The ternary `(i + 1 < 6 ? "," : ";")` stays intact. The failure messages such as "work recorded since", "only the latest" and "the heaviest line takes the remainder" must stay attached to the same assertion. Expected numbers like 727.27, 872.73, 666.67, 1333.33, 400 and 2000 must not be touched.

Nothing outside the test sources needs to change for this file. The test fixture API (`Scalar`, `Count`, `Execute`, `RunPeriod`, `AddAsset`, `WriteBalance`, `clsAMAssetAmortise::Execute`) keeps its signatures. The helper file has some reformatting of its own alongside other edits. Those edits don't affect the calls here, but it's worth confirming the build still links.

No new test is needed. Proof that the change is purely cosmetic is that every existing `PeriodTest` case still passes with the same expectations. Those cases cover re-running a period, taking back the latest period, alterations entered after the run, increased depreciation in trade 32, and clearing the increase outside it. Those comparisons would catch a broken SQL string, because the queries would fail or return different rows. Running the formatter in check mode over the test directory afterward should report nothing, which pins down the formatting side.